While a conversion runs, the details area of the run page only shows the text status log. The run control can take a live view to show the loaded images, but only if something hands it one from outside, and nothing reliably does. So users never see the pictures being processed. The wanted outcome: during a run, the pictures appear in place of the status log. Pausing the run should pause them too. When the run ends, the log and the open-folder button come back. If the machine cannot show the pictures, the run works exactly as before, with the log visible.

Today PXBRunControl keeps a PXBLiveViewSink pointer, liveView_, that starts null and is only set through SetLiveView. In Start it passes that pointer to PXBConversionRun. The panel pnOnGoingDetails holds just memoStatus in a vertical layout, with a row below it carrying sbOpenFolder. So whether pictures are shown depends on an outside caller wiring a sink in. Even when one is wired in, nothing makes it visible or ties it to pause and run end.

I'd rather the run control own the view outright. I'll create a PXBLiveView inside pnOnGoingDetails, hidden at first, and add it to the same layout as memoStatus with the same stretch. That way it takes the memo's space when shown. I'll drop SetLiveView and the liveView_ member and hand the new widget straight to PXBConversionRun. That assumes PXBLiveView can be passed where a PXBLiveViewSink* is expected, probably by deriving from it; I still need to check that. I also need to check for callers of SetLiveView elsewhere, since they will stop compiling.

Showing and hiding goes into two helpers. StartLiveView clears any pause, shows the view and calls Start. If Start fails, probably because OpenGL is missing, the view hides again and the memo stays. The run carries on regardless. On success the memo and sbOpenFolder are hidden. StopLiveView runs where the timer handles the end of the run, after run_ is reset and the UI is unlocked. It stops and hides the view and brings back both the memo and the button. Start still clears and shows the memo just before StartLiveView, so the fallback keeps the old behaviour. PauseOrResume will call SetPaused(true) on pause and SetPaused(false) just before resuming the run.

For tests, I want to pin down three things. After a run ends, memoStatus and sbOpenFolder are visible and the live view is hidden. Pause and resume reach the view. On a machine without OpenGL, starting a run leaves the memo showing. Headless test machines will likely take that fallback path, which is worth checking so existing run tests don't start to depend on the view.